The Photo tests no longer match what Photo is responsible for. They repeat work that belongs elsewhere: full pixel tables for every edit, and a long check of which EXIF keys a saved result keeps. Meanwhile they miss the edges Photo owns. Nobody checks where a JFIF density segment becomes just long enough to count, what a zero density means, whether the upright size read from the header matches the decoded image, or that saving an empty photo fails. The tests should cover exactly these boundaries of Photo and leave pixel and metadata detail to their own tests.

Today the test for a photo's resolution puts two decoy APP0 segments ahead of a 150 dpi JFIF segment and expects 150 to come through. The first decoy is a JFXX segment with a 300 dpi density. The second is a JFIF segment with a length of 10, well short of a density. Neither case lands on the boundary. A length check that is off by one would pass both. I want a segment of length 13, one byte short of the density, that must be skipped. Next to it I want one of exactly 14 bytes: the two length bytes, "JFIF\0", version, unit, and the two two-byte densities. That one must win and give 300. A small `before` helper that splices a raw APP0 after SOI keeps these rows short.

Zero densities need a rule as well. A JFIF segment that is long enough and uses dots per inch, but has 0 for X or for Y, should not give a zero or infinite dpi. The expectation I want is that such a segment still wins over the later 150 dpi one, and the photo falls back to 96 on both axes. I still need to check that the loader does this. I am splitting the expected dpi into separate X and Y columns. Every current row expects the same value on both axes, but a row that differs can be added later without reshaping the table.

The orientation test decodes each EXIF-oriented JPEG and checks the upright pixels. The same bytes can also check `Photo::uprightSize`, which reads only the header. I want it to report 64 x 32 for every orientation tag, the same size the decoded image has. I keep the JPEG in a local variable so both calls use identical input.

The edits test is doing PixelEdits' job. It builds a 4 x 2 grid of four colours and runs four right turns. It compares every pixel of the grayscale and sepia results against tables within a distance of 1, including the clamping of white's red and black's blue. All of that belongs in the tests of the pixel routines. For Photo, the question is narrower: does each edit reach the pixels, and are EXIF and the 300 x 200 resolution left alone? A white image with one red pixel at the origin answers it. For turns and flips I check where red ends up. For grayscale I expect (76, 76, 76) at the origin, and for sepia (114, 76, 51). These are the same values the old tables gave red. I also move the RGB888 format assertion onto the original photo, since conversion happens when the photo is built and not in an edit.

The null photo already refuses to encode. I add that `saveJpeg` also returns false for it. This shows the file path fails cleanly too, and not only the in-memory encoder.

The long check of what a result keeps belongs with the metadata tests: date, make, reset orientation, updated pixel dimensions, GPS, Exif version, and no thumbnail. I need to make sure those tests cover each of these keys before I drop the check here. What stays here is the plain case: a photo without EXIF encodes with no "Exif\0\0" marker and with a JFIF density of 96 dpi. I rename the test to say so. Nothing here uses a temporary directory any more, so the QTemporaryDir include goes.